The time-based lookup in `CCleanCutPlanner::AtTime` is harder to read than it needs to be. The span's end is cached in a local, yet the binary search still reads the field directly. The ordering rule for entries outside the span is packed into one combined test that returns a comparison. The goal is clearer code with exactly the same behavior.

`AtTime` caches `span.m_llEnd` in `spanEnd`, but the binary search still reads `span.m_llEnd` in three places: the initial `high`, the initial `highStamp`, and the `ProbeTime` call. The lambda already captures `spanEnd` by value. The same end is spelled two ways within a few lines, which makes a reader check whether they differ. I use `spanEnd` everywhere so the search and the predicate visibly share one bound.

Inside the predicate, the current test is: if the header pack is below `spanBegin` or at or beyond `spanEnd`, return whether it is below `spanBegin`. It is correct but makes the reader work out which side yields true. I split it into two early returns. Before `spanBegin` gives true, meaning it plays before the time. At or past `spanEnd` gives false. This matches the comment above it and keeps the half-open bounds exactly as they are. The result is the same for every input, including an entry exactly at `spanBegin`, which still goes on to the clock comparison. Existing tests around span edges should pass unchanged. A useful check is one entry just before `spanBegin`, one at `spanEnd`, and one inside the span.